The audio-file reader should always read the file it counted when it opened it. Today, if another file is renamed over the path after opening, the reader may read different audio from what it counted. Reading MP3 also trusts a length that is only estimated, so a file cut short or pieces joined with cat report the wrong length. Callers also need a way to go back to the start of the same opened file without opening the path again.

Today openAudioFileReader opens the path, checks that it is a regular, non-empty file, and passes the descriptor to libsndfile. If libsndfile refuses the file, the descriptor is closed and FFmpeg opens the path again, through the "file" protocol only. Between those two steps the path can point at a different file. libsndfile also accepts MP3, but it takes the length from the first frames, so that length is only an estimate. I want every library to read the one descriptor that was opened. libsndfile gets virtual I/O callbacks over a shared descriptor wrapper instead of sf_open_fd, because sf_open_fd closes the descriptor when it fails and the next reader still needs it. FFmpeg gets a custom AVIOContext over the same descriptor. For MPEG audio, libsndfile only reports that it found MPEG, and mpg123 reads it, because mpg123 parses every frame. mpg123 still hands a stream whose sample rate changes on the way to FFmpeg, which resamples it.

The interface comment has to say all this: the file is opened once, the length of compressed streams is counted at opening, and pieces joined with cat are read to their end. I also add rewind(), which goes back to frame 0 of the opened file and never reopens the path. It throws DomainError when a library cannot rewind. Tests should check that rewind returns the same frames, that an MP3 cut short states more frames than it delivers, and that raw AAC joined from 5.1 and stereo is refused as unsupported. For FFmpeg, the seam that runs between counting and reading lets a test rename another file over the path at that moment.